When a grey image is read as bytes, the pixels come back as palette indices instead of the grey levels they stand for. Low bit-depth grey (2 or 4 bits) is not scaled up to the full byte range either. I want a grey file read as bytes to give the real grey values, so callers see correct intensities without looking them up in the palette.

Right now a zmFile keeps a palette and paletteCount. There are helpers to recognise grey and binary palettes, zmFileIsGrayPalette and zmFileIsBinaryPalette, and a zmFileFixGrayData that works on the read buffer. Once the header is read, though, I have no record of which grey level each index stood for. Any later fix to the palette, such as swapping in a full grey ramp, loses that mapping. So I add a per-index grey level table to zmFile, grayLevels sized zmPaletteMax, and fill it from the palette while reading the header. After that the palette can become the full ramp, and zmFileFixGrayData can replace each byte index with its stored level. I keep a table and do not recompute from the palette on every line, because the palette has already been replaced by then.

For 2- and 4-bit grey, the unpacked values need scaling to the byte range. I expose that factor as zmFileGrayScale(bitConversion) so the bit unpacking and the grey fix agree on it. Tests should check these cases. A grey palette that is not in ascending order should map each index to its own level. 2-bit and 4-bit grey reads should reach full white. A binary palette should still go through zmFileFixBinaryData unchanged.